Server and player names in query replies come out garbled. Modern Source servers send UTF-8, sometimes cut mid-character by a fixed field width. Older engines send single-byte code-page text. QuakeWorld sets the high bit for coloured characters. Each protocol's names should read correctly in the browser.

The reply parsers probably turn raw name bytes into a QString with one decoding for every protocol. That cannot be right for all of them. A Source name in full-width UTF-8 either mojibakes or, when the server's field width cuts the last character short, ends in a replacement character. An older engine's "\xab\xab" prefix is not valid UTF-8 and needs reading as a code page, where it becomes "««". QW bytes like "\xe6\xe1\xeb\xe5" are plain ASCII letters with the high bit set, so they should read as "fake". I want one place that takes the bytes and a protocol tag and returns display text, rather than scattering fromUtf8 and fromLatin1 calls through each parser.

For UTF-8 protocols I try a strict decode first. An incomplete trailing sequence is dropped, keeping only whole characters. Any other invalid byte falls back to the code page. "GS" follows the same code-page rule. For "QW" I clear the high bit. The parsers then have to call this instead of decoding themselves, and that still needs a look. The test pins the truncation, the fallback for both Source and GS, and the QW mapping.